Loading a set list currently puts the list's name, date and note into one program-wide header and reports errors through a global journal. Each caller should get the header back directly and choose where errors are logged. This lets tools, tests, benchmarks and the GUI load lists independently, without shared hidden state.

Right now LoadSetList and ReadSetList40 reset and fill the global ListHeader and call WriteJournal for damage and read errors. Any caller that loads a list clobbers the header for everyone else. A tool like the one that collects reports cannot capture those messages in its own log. The fix is for LoadSetList to take a SetListHeader& and a const Journal& and thread both into ReadSetList40. The global then goes away, so every caller must change, not just some.

That includes this benchmark's LoadAndBuild. It needs a local header and a default-constructed Journal, which probably means pulling in Journal.h. The header is still reset at the start, so a failed load never leaves it holding stale values from an earlier load. The existing test should read the name from the returned header. The fuzzer and the memory benchmark must still pass.